The text I/O library spreads its public surface across many small headers, such as separate ones for the formatted F writer, the free-format writer, real-number editing and unit numbers. Callers and tests have to pull in several of them just to write one record. The groupings are meant to be consolidated into a few headers by concern, and code that uses them should follow. The test helpers also live in a `kova::testing` namespace. Inside `kova`, that name is easy to confuse with gtest's `::testing`. This test file should build against the new layout with no change to its behaviour.

This test file covers free-format records, WriteFreeFormat, and WriteFormattedF. It includes four textio headers: formatted_f_writer.h, free_format_writer.h, real_editing.h and unit_numbers.h. Its captured-console tests call testing::RunCaptured. Inside namespace kova, that name resolves to kova::testing, which sits right next to gtest's ::testing. This works, but a reader cannot tell at a glance which `testing` is meant. It also breaks easily: other code in the project already has to write ::testing::Test explicitly to get gtest's class.

The library is moving to headers grouped by concern. Output editing, which covers free-format writing, F editing and real editing, goes in output_editing.h. Unit handling goes in units.h. In the same effort the helper namespace becomes kova::test_support. Sha256Hex's header, the scratch folder and unprivileged helpers, and ReadWholeFile all move with it. So in this file I switch the includes to output_editing.h and units.h, and I replace every testing::RunCaptured with test_support::RunCaptured. Those are the only edits. I keep fully qualified calls rather than adding a using-declaration, so the diff stays small and matches how the file already reads.

I could have kept the old headers as thin forwarding shims, which would avoid touching every caller. I am not doing that, because it would leave two spellings for every entry point. The same edits are needed across the driver sources, the exit-code program, the file-unit tests, the end-to-end analysis tests and the host tests. Each of them needs its includes remapped, including run_endings.h, free_format_input.h and failures.h where relevant, or its helper references renamed, or both. The console_capture helper's own namespace has to change too. I still need to check that no remaining reference to kova::testing survives anywhere, and that ConsoleHooks, Console and ConsoleStream still come through one of the new includes here.

No assertions change. The expectations stay exactly as they are: one console call per record ending in CRLF, records split into 256-character pieces, the error unit writing to the error stream, a failed write ending the run, and ten F values per record. Those tests are the check that the reshuffle changed nothing observable.